When the settings name a printer that is not installed, the settings dialog quietly selects the first printer in the list. This covers a deleted or renamed queue, or a misspelled built-in name that still carries options such as "; dpi=203". Pressing OK then overwrites the stored printer, and with it the paper code, counts and margins, with another printer's values. The missing printer should stay chosen and be plainly marked as not found. It should not be replaced by anything belonging to another printer, and OK should keep what was stored. An empty printer name should still mean the first printer.

Today LoadValues fills the printer combo from PrintObject::Printers and looks up the stored name with IndexOfPrinter. Options after ";" do not count as part of the name. When the lookup returns a negative index, the code falls back with setCurrentIndex(0). That triggers PrinterChanged, which selects printer 0 in the print object, reads its geometry, and lets automatic placement and "margins from printer" pull values from it. By the time the user presses OK, PrinterName, PaperCode, the counts and the margins all describe a printer the user never picked. The result is silent data loss from a single glance at the dialog.

I want the missing printer to appear as its own entry at the end of the combo. It shows the name before ";", trimmed, with " (не найден)" after it, in red, and it is selected. Dropping the stored name into the combo text would not work, because the dialog asks the print object about the current index and that index would point at a real printer. So I track the extra entry's index, and MissingPrinterChosen tells whether it is the current one. While it is chosen, PrinterName returns m_storedPrinter unchanged, options included, and PaperCode returns the stored PaperIndex instead of the view's paper. PrinterChanged skips SetPrinterIndex and ReadPrinterGeometry so that nothing of another printer leaks in. The preview and properties buttons are disabled, and the paper labels show "принтер не найден". AutoPlacementChanged and PaperMarginsChanged must not copy FitAcross or offsets from the view in this state, or the stored counts and margins would be replaced. ShowPreview and PrinterProperties also need guards in case they are reached anyway.

The reason the printer is missing should come from the device, not from the dialog. So I call SelectTemplate first, since it probably rereads the printer list and records a problem on the view. The dialog adds the missing entry only when View().PrinterProblem() is non-empty. Otherwise, including the empty-name case, it keeps choosing index 0. The combo tooltip carries that problem text while the entry is chosen. PrinterChanged sets the problem on the view when the missing entry is chosen and clears it when a real printer is chosen, so switching away and back behaves consistently.

There are edge cases. The user may pick a real printer and then return to the missing one: the stored name, the problem and the disabled preview must all come back. The built-in printer options must survive OK. The header comment and the PrinterName and PaperCode comments should describe the new behaviour, and the class needs the two new members.

The test stores "labelplu PFD; dpi=203" with PaperIndex 11 and automatic position and margins. It checks that the last entry is current, its text is "labelplu PFD (не найден)", its foreground is red, the tooltip contains the problem text, both buttons are off, the paper label is right, and PrinterProblem is non-empty. It then records ApplyTo and expects the stored name, PaperIndex "11", counts 3 and 5, and margins "1,5" and "4". Switching to index 0 and back checks PrinterName, the preview button and the problem flag. A second test replaces the old unknown-printer test: an empty name chooses index 0 and adds no "(не найден)" entry.